Importing sentences replaces a corpus's sentence file and dictionary and then rebuilds its index. Today only the four index files are committed atomically. The two source files under BDict/ are replaced separately. A crash in the middle can leave the new sentences next to the old index, or the reverse, and the next load then sees a corpus that does not fit together. An import should replace the sentence file, the dictionary and the index as one unit. After a crash at any point, the corpus should be wholly the old one or wholly the new one, with no staged files left behind.

CommitIndexFiles follows a record-based protocol. It refuses if a folder sits where a final index name should be. Then it writes a commit record holding a new stamp, renames each staged index file into place, syncs the data folder, writes the build stamp, removes the record and syncs again. A CommitStepHook fires after each step so the tests can stop the process there. RecoverIndexFiles handles what a killed commit leaves behind. If the record exists, it renames the remaining staged files forward. If there is no record, it removes staged files and puts back any *.old backups. Whichever way it goes, it clears the leftovers. All of this covers kIndexFiles only. An import also produces a new sents.final and word.dict, and nothing ties their replacement to the index.

The way to fix this is to give the protocol more files, not to build a second protocol. I will pull the body of CommitIndexFiles into a shared Commit that takes a withSources flag. CommitIndexFiles becomes a call with false, and a new CommitCorpusFiles calls it with true. A helper CommittedFiles returns the order: kSentences and kDictionary first when sources are included, then the four index files. Placing the sources after the record and before the index keeps one rule for recovery: with a record, everything still staged rolls forward. Because the source files live in BDict/ and not in the data folder, their renames need a SyncFolder of that folder as well. That is the parent path of the sentence file name. I considered giving the sources their own record, but then a crash between the two commits would still leave a mix, so I won't.

I also want to tighten the pre-record check. Besides the folder-in-the-way test, it should refuse when any staged file is missing. Once the record exists the commit is promised, and a rename failing on an absent source would leave it half done. Running this check over all six files costs nothing, and it helps plain index commits too.

Recovery has to know about staged sources. HasLeftovers must count a staged source as a leftover, or recovery would return early and never see it. On roll-forward, recovery walks CommittedFiles(true) and renames whatever is still staged. That is only correct if a staged source can exist only because the current commit put it there. That should hold: every commit follows a recovery that cleared old leftovers, and it runs under the build lock. For that reason PrepareDictionary has to take the lock for its whole run and recover first, rather than only around its final write. I'll leave a comment in recovery explaining this. When a source is placed, recovery syncs BDict/ as well. On roll-back, staged sources are simply removed. There is no backup to restore for them, because the old files were never touched. The header comments need the same updates: kSourceFiles, the kFilePlaced count of six, and the new guarantees.

Edge cases: a crash at kStaged must leave corpus A complete, with its staged sources deleted. A crash right after the record, before any rename, must roll all six files forward. A crash between source renames, or between a source and an index rename, must still finish. A crash after the stamp needs only the record removed.

The test should build corpus B in a separate folder and copy its six files as .new files into a folder holding A. It then forks, runs CommitCorpusFiles, and exits at each of the ten hook calls. After each stop, the load must return A's contents at stop 0 and B's at every later stop. The sentence and dictionary bytes must match the same corpus, no leftovers may remain, and BDict/ must contain exactly the two source files.